When saving or deleting keys in a keyring window fails, the user gets one vague message. Saves say only "The server did not save every key: the keys it did not save keep their changes." Deletes say only "The server did not delete the key." Neither says which users' keys are affected. Neither says whether the server actually refused, or whether its answer was lost so the change may have happened anyway. A delete that gets no reply at all is not reported. Users need to know which keys failed and whether to reopen the keyring to see the server's true state.

Today a keyring window folds every failed update into one fixed sentence. That covers a save refused with a non-zero code, a save answered with bytes that do not parse, and a save where the bus itself failed, such as the -1,1 answer. Delete failures work the same way. The message names no user. It treats a refusal, where the server is known not to have acted, the same as a lost answer, where it may have acted. That is misleading. After a lost answer the local row may no longer match the server, and the honest advice is to close and reopen the keyring. The first delete test also shows that a delete with no reply at all produces no second dialog. The outcome is silently dropped.

The cause is that each reply is reduced to a single "did it work" flag before the message is built. I want to keep three outcomes per key: saved, refused, or not confirmed. A non-zero status with no transport error counts as refused. A transport failure, a missing reply or a garbled payload counts as not confirmed. I also want to keep the key's user, so the message can say "User Number 3". For Save All, the window still asks once, as the old "told once" case required. It groups the refused users into one sentence and the lost users into another, joined by a blank line. For deletes, the same split gives "The server refused to delete the key of …" or the longer could-not-be-confirmed text.

I could keep a single message and just append user names. That would still hide the difference between refused and lost, which is the main problem. I could also roll back local edits when an answer is lost. But the server may have saved them, so keeping the changes and telling the user to reopen is the cautious choice. Keys the server confirmed lose their modified mark. Refused and lost keys keep theirs.

The tests need changes beyond the messages. Each case used to set one fixed answer per opcode. That cannot express a Save All where user 2 is refused, user 3 is lost and user 4 is saved. The recorder needs to answer each request by its content. I will probably add a responder callback to BusRecorder that parses the UpdateDocumentKeyRequest and branches on the key's user id. I need to check how it fits with the existing answer method. The fixture will default opcodes 56 and 59 to empty successful replies, so tests that do not care about failure still save cleanly. The delete tests must now expect and click the extra lost-answer box when nothing answers opcode 6. The close-with-unsaved test's expected refusal text changes to the per-user form.

Some edge cases need care. A reply with status 0 but an unparsable body must count as lost, not refused. I assume -1,1 means a transport failure, and that will need checking. Every rejected user must appear, and if only one kind of failure occurs, only that sentence should show. The visible text of the box should match its set text, which the test checks through seenText. I should probably check that nothing elides or truncates the longer messages.

The rewritten case loop toggles all three rows, selects the middle one and runs each command. It checks the exact message, that the view stays modified, and that both windows still show three rows. After Save All, only the third row is checked as no longer modified. After single-key commands, that row is checked as still modified. Revert All resets the state between cases.